When two tunnel users on the same call are joined, so that one user's relay forwards straight to the other's relay port, nothing in the tests pins down what happens when one side goes. Bob's relay can end with his call and be swept while Alice's relay still remembers his port as its far leg. Once that port is free again, some unrelated socket on the host may bind it and receive Alice's media. The join has to end with either relay. Alice's relay must stop sending to the old port, and her datagrams must count as waiting for a far leg.

Today the relay table joins two users' relays when one user's SDP names the other relay's port. After ProcessSDP, alice->joinedPort holds bob's relayPort. Bob's relay can go through the usual path: NoteByeAnswered marks his call, and Tick sweeps it once CSessionMediaList::kEndedSeconds have passed. The existing tests cover the join and the sweep separately, but not what the surviving relay does after its partner is gone. Other parts of the server are now careful about where relays may send, such as the host's own addresses and ports. A dangling join is the same kind of mistake coming from inside the table.

I want the test to show the real consequence, not just a cleared field. So I drive bob's relay out through the real end path: a BYE answered, then enough ticks to pass kEndedSeconds plus one. Then I check that FindMedia returns nullptr for bob and still returns alice's relay. After that I bind a plain UDP socket to bob's old port on loopback. If the bind succeeds, the port really was released, and the socket stands in for a stranger who now owns it.

Next I send a wrapped RTP packet of 172 bytes to alice's relay port, using CTestUdpSocket and CTestTunnelUser::WrapRTP. I pump the loop until the UnknownMediaLeg drop count rises by exactly one from the value read just before the send. That is the counted "waiting for a far leg" outcome. I pump a further 100 ms so that any stray send has time to arrive. Then a non-blocking recv on the stranger must fail, and alice->joinedPort must read 0. Checking both matters: the field alone could be cleared while a send already went out, and an empty socket alone could hide a join that would still fire later.

There are edge cases. The counter check uses equality with waiting + 1, not "at least", so a double count would also show up. The stranger binds only on loopback, which is where the join targeted. Whatever ends the join has to work no matter which side ends first. I exercise the joined side going away, because that is the one that leaves a port to be reused.

The test needs the TestLoop, TestTunnelUser and TestUdpSocket helpers, plus the socket, unistd and chrono headers. I also update the file's header comment to say the join now has an end. The table's end handling probably needs to clear the partner's joinedPort when a relay is removed; I still need to look at where removal happens.